The address book edit dialog has no test covering how it behaves from the keyboard. Nothing checks that Tab visits the controls in a sensible order. A reader should move down the left column of fields, stop once on the VIP check and once on the location choice, then move down the right column and reach Save and Cancel. Nothing checks either that Escape closes the dialog cleanly. Keyboard users depend on this order, and it can break quietly whenever the layout is rebuilt. We want the order pinned by a test.

CAddrbookEditDlg lays its text fields out in column groups. Name, city, country and post code sit in one column, and the phone numbers and the company, street, email and URL fields sit in the others. The VIP check and a location group sit between them. Tab order in Qt follows how widgets are created and parented, so any reshuffle of layouts or groups can change the walk without a visible failure. The dialog code around it is also being reworked (field labels become translatable, and the location-to-memory mapping gives way to a shared save-commands table), which makes this a good moment to fix the order in a test.

I want one test per dialog, and a shared keyboard helper so the address book, S57 and telebook tests all walk the same way. The helper presses Tab from the initial focus and collects widgets until it wraps. It compares lists of names rather than raw pointers, so a failure reads clearly. The location radio group has to count as a single stop, represented by the phone button. Arrow keys move within the group, and the telebook test checks that part. The expected list uses the dialog's own accessors (Edit, VipCheck, LocationButton, SaveButton, CancelButton), so the test does not depend on creation details.

The test opens the dialog through ID_ADDRBOOK_NEW and finishes by pressing Escape. Afterwards it checks that no modal widget remains and that g_bBusy is back to zero. That confirms cancelling by key leaves no worker busy.